The single-beam file tests hard-code record layout numbers. They size the text vector as the field count minus one, overwrite fields 3 and 35, and slice fields 1 to 39. If the record's field list gains, loses or reorders a field, these tests quietly poke the wrong slots. They should follow the record's own description of its fields, so the tests stay correct as that list changes.

Today `recordTexts()` sizes its output as `kSingleBeamRecordFields - 1` and fills it from each spec's `recordPosition`. The list-outside-the-list test reads a saved record, then writes "no such kind" into `fields[3]` and "Q999" into `fields[35]`. It rebuilds the record from `fields.begin() + 1` to `fields.begin() + 39`. Those numbers only hold for one arrangement of the record. The window is also moving to take positions, captions and units from `SingleBeamField` through `recordPosition(field)`, `fieldCaption(field)` and `fieldUnit(field)`, so the tests should use the same source.

I'll size the texts with `kSingleBeamTexts`, which is probably the count of text-bearing fields and needs checking against the record header. I'll address the support kind and grade by `recordPosition(SingleBeamField::SupportKind)` and `recordPosition(SingleBeamField::Grade)`. The slice end becomes `kSingleBeamRecordFields + 1`, and I need to confirm that this keeps the same span as the old 39. The test should still pin down that unknown list text in those two fields leaves the selectors as they are after the file is opened.